The layer-entry dialog answers its caller through UValueRequest.Key using its own private 13/27 codes for Enter and Esc. The general data and surfaces pages test that key against separate literals or copies. The codes should live in one shared place so every caller and this dialog agree on what "Enter" and "Esc" mean.

Today the dialog keeps file-local constants kEnter = 13 and kEsc = 27. It sets Key to Esc when it activates, when it cancels, and in done() whenever m_accepting is false. It sets Key to Enter only in AcceptLayers. The surfaces page checks the answer against a bare 13, and the general data page carries its own copy of the same pair. If one copy drifts, a caller could treat a closed dialog as an accepted one and write a stale U. The building namespace is also gaining shared opening-type U values, so that is the natural home. I'll use building::kAnswerEnter and building::kAnswerEsc and drop the local constants here and in the general data page.

The behaviour must not change. The dialog should still answer Esc on every exit except an accepted Enter, and the header comments should name the constants instead of the numbers. The surfaces page's comparison should switch to building::kAnswerEnter too. A test should check that closing the dialog by its close box leaves Key at kAnswerEsc, and that AcceptLayers sets kAnswerEnter along with U.